Default names looked up through the built-in tables can come out differently depending on whether a mixer has been initialised. Before that, the tables may still be in packed form. Looking up a default record should always give the same name, whether or not a mixer exists.

Right now defaultRecord only reads CMixerMemory::BuiltInTables() and returns defaultTable[entry] when the table exists. It never makes sure the packed default records have been unpacked. That unpacking probably happens only as part of mixer initialisation. Code that asks for a default name before any mixer exists, or in a process with no mixer at all, such as a test, may therefore read something different from what it reads afterwards.

My fix is to have the lookup unpack the records itself the first time it is called. I'll call NS_DefaultRecords::UnpackAll once through a static std::once_flag with std::call_once, so concurrent first callers are serialised and later calls cost almost nothing. I prefer this to requiring callers to initialise a mixer first, because defaultRecord is the single place every name lookup goes through.

I still need to check that UnpackAll is idempotent, since mixer initialisation may run it too. I also need to check that it fills in the table BuiltInTables returns.

A test should read a default name with no mixer created and expect the same value that is read after a mixer is set up.